The round-end setup in the CheckForWin test, which builds both hands, the scores and the blocked state, lives inline in one parameterised test. Other tests that need a round at its end would have to copy it. It should become one shared setup in the engine test fixture.

Today `CheckForWinTest` does everything itself. It calls `setUpTurn({2, 5}, {})`, then runs a local lambda that writes each hand into `PlayerArray`/`ComputerArray` and sets `Playerdom`/`ComputerDom`. An empty hand becomes a count of 1 with `NoHalf` in both halves of slot 1. The test then sets `PlayerScore` through `Variant::whole` and `ComputerScore` as an `Integer`. When the case is blocked, it sets both can't-play flags. None of this is specific to the win check, so it belongs in `EngineTest` next to `setUpTurn`.

I'll declare a protected helper in the fixture header. It takes the two hands as vectors of pairs, the two scores as `long`, and a `blocked` flag, and needs `<vector>` included. A comment will note that an empty hand holds one empty slot. In the implementation I can first seed slot 1 with `NoHalf` and a count of 1, then let the loop overwrite them. This keeps the empty-hand result the same as the inline code. The existing parameterised cases should pass unchanged, which is the check that the hands, scores and blocked flags are all set the same way as before.